When the metronome changes its plan, the Pulse tone stream has to take back the frames it has written but the sink has not yet played, so that the new beats are heard right away. The tone thread times each beat by counting the frames it has written. If a rewind leaves the stream's delay out of step with that count, every beat after a change is announced at the wrong moment. A rewind should take back everything except what the sink already holds. The delay should drop by the same amount at that instant, and the freed space should equal what was taken back.

The tone thread treats its running total of frames written as the stream's clock. A new plan asks the stream to rewind, then writes the new beats into the gap. For that to hold, the frame written right after a rewind has to sound where the first taken-back frame would have sounded. That is only true if the reported delay falls by exactly the number of frames the rewind returns. If the stream reports one number but actually discards a different amount, or keeps a stale latency estimate until the next timing update, the delay and the frame count drift apart. The moments the window is told would then be off by that difference. The tone-thread test that checks moments after a rewind depends on this on the fake side, so the real PulseAudio stream has to meet the same contract.

I am pinning it down against the test server and not reasoning it out from the code alone. The test fills the stream after it has been playing for a while, reads the delay, and asks to rewind all of it. The result has to be more than half of what was unheard but less than all of it, because the sink's own buffer is never reclaimed. The new delay has to stay positive and equal the old delay minus what was taken and minus the wall time that passed at 48000 Hz, within 96 frames (2 ms). The space freed has to be at least what was taken. A second rewind should find almost nothing left.

Finally I write silence back over exactly the frames taken back. The delay should then rise by that amount, allowing a few milliseconds of slack for playback. This shows the rewound frames are counted again the same way as before.